Replacing the main icon of a large executable copies the whole image into a new string, even though almost all of its bytes stay the same. Memory use and time then grow with the size of the executable. The result should reuse the unchanged parts of the given executable and copy only what actually changes.

Today ReplaceMainIconOfImage returns an IconReplacement whose image is a std::string holding the whole new executable. It gets this from ImageWithResources, whose Layout::Start reserves room for the input, the new tree and one file alignment, then appends the kept prefix. That copies the headers and every untouched section. The relocation section, when it moves, is appended by copying as well. On a large image nearly all of that work is wasted, because only the headers (where StoreLe32 patches section and directory fields), the new resource tree and the checksum really change.

My plan is to have the layout keep two things. One is a copied head of SizeOfHeaders bytes that can be patched. The other is a body of runs that point into the input, plus freshly built pieces such as the padded tree. The IconReplacement result then carries an ImageBytes instead of a string, so its header comment has to say the result refers to the executable, which must outlive it. ImageCheckSum over a string_view probably needs to work over runs now. Tests should check that the flattened bytes match the earlier output, including the overlay and certificate offset.